When the media player cannot make a tempo-adjusted copy of a recitation, it emits a bare warning stamped "nurivox:" that no logging filter can single out. That warning should go through the project's logging categories under a media category, so it can be enabled, silenced or filtered like the other areas.

In MediaPlayer::play, when the tempo process fails to produce a copy at the requested speed, the code calls plain qWarning with a hand-written "nurivox:" prefix. It then falls back: m_scale goes to 1, the player's playback rate is set to the speed, and the original path is loaded, so the pitch changes. That fallback stays as it is. Only the report moves. A plain qWarning ignores the category rules that the rest of the project now uses. The log header is gaining lcMedia ("nurivox.media", defaulting to QtWarningMsg) next to lcDownload, lcImport and lcUser. I include "platform/error/log.h" and switch to qCWarning(lcMedia, ...).

The category name already says nurivox, so I drop the hand prefix. I keep the format string, the speed, the path and the tempo tool's stderr. Because the category threshold is QtWarningMsg, the message still shows by default. A test could check that a failed tempo copy logs under nurivox.media and still falls back to the playback rate.